When the data summary window is open and more groups are stored or imported than it can show at once, the new groups land below the visible rows and the user has to scroll down to find them. The summary should bring each newly stored group into view automatically, the same way the data entry list already keeps up with typing.

SummaryWindow shows its model in DataSummaryList, and new groups are appended at the end. Nothing scrolls the view when rows arrive, so once the table is full the latest group stays out of sight. I want to react to the model's rowsInserted signal. Calling scrollToBottom directly inside that handler is probably too early, because the view may not have laid out the new row yet. Deferring it with a zero-delay QTimer::singleShot lets layout happen first. I parent the timer's context to DataSummaryList so the call is dropped if the view goes away. Scrolling to the bottom instead of to the exact inserted index is enough here, since additions go at the end.

The test opens the summary after one group and stores groups 2 to 14 through programStore. After each store it waits with QTRY_VERIFY2 until the visual rect of row g−1 lies inside the viewport. The message names the group, so a failure shows where tracking stopped.